The File > Open dialog and the results folder dialog have no help topics. They are not windows of their own, so context help from them lands nowhere, even though the help already documents both. Users should be able to get the matching page from these dialogs, "opening.html#open" and "products.html#results-folder", the same way the main windows already work.

The topic table here maps context numbers to help pages. Windows and views get their contexts through the Windows list and ViewInfo, and HelpContexts() collects those plus two fixed ones, HelpContextWhatsNew and HelpContextFaqs. A dialog such as the Open file dialog never appears in those lists. So even if the dialog carries a context number, HelpTopicOf has nothing to return for it. I'm adding two fixed contexts next to the existing ones, numbered 2170 and 2180 so they follow the last window number, 2160. Each maps to its page. The std::array size has to go from 32 to 34 because it is stated explicitly. Both contexts also go into HelpContexts(), because that list is probably what a consistency test walks to check that every context has a topic.

ChooseDataFile tags its QFileDialog with a HelpContext property. Whatever reads that property still needs a look so the dialog's help request resolves through it. The results folder dialog needs the same tagging, wherever it is built. A test should pin down that HelpTopicOf returns the two new topics, and that HelpContexts() stays sorted and free of duplicates after adding them.